When the DX call is typed key by key in the digital-mode program, every partial call (JA1, JA1X, …) reaches the clock as a new station. Only the finished call should be sent, once it has stood unchanged for a moment. Partial calls flood the clock and aim the needle at stations that do not exist.

Today OnStatus acts on every status whose DX call or grid differs from the last one, and the program sends a status on each keystroke. So each prefix is checked and handed to the clock. The cause sits in the link, not in ClockSender. I plan to keep the latest changed status pending and act on it only after it has held for a settle time, from a step called in the Run loop. A later keystroke replaces the pending status and restarts the wait. A cleared call still lands at the end of the wait and still leaves the clock on its last station.

The loop polls with a 20 ms timeout while sender_.Busy(). Busy is also true while lines only wait in the queue, which makes the loop spin even though nothing needs fast attention. I am adding Writing(), which is true only while memory_ holds a line the clock has not yet taken. The poll uses Writing() instead, and the Step comment changes to match. The 250 ms idle poll is fine for a settle delay of several hundred milliseconds. The test should send the typed prefixes and then the full call. It should check that JA1XYZ reaches the clock and that no "CALL JA1", "CALL JA1X" or "CALL JA1XY" line appears in the log.